Every window test for the address book carries its own copy of the same scaffolding. Each one sets up a second context on the bench's store, opens the sender and recipient relations, resets the globals, starts the window on a fresh context with a scripted reporter, finds a child window in the MDI area, clicks a list row, presses a named button, and closes windows on cleanup. The copies have begun to drift apart. I want the envelope browse test to keep checking exactly what it checks now, but without its private copy of that plumbing, so that a change to the bench is made once.

The envelope browse test keeps its own `m_setup` context. In `init` it creates that context on `m_bench->dir.path()`, opens `otkogoRelation` and `komuRelation`, and calls `resetGlobals`. In `cleanup` it closes the bench's windows and resets the context before the bench. The templated `open<T>` calls `startOnNewContext`, makes a `ScriptedReporter`, remembers it in `m_reporter`, and constructs `T` on a new context. On top of that the class has `click` for a list row, `pressButton` for a named `QAbstractButton`, and a `window<T>` template that walks `mdi->subWindowList()`. The sibling tests for the browse, the tree and the table wizard carry nearly identical copies, and two of them also keep a `pressToolbarButton`. That duplication is the cause of the drift.

The fix moves this into shared places. The bench itself should own the setup context, reached through `m_bench->setup()`. It should also own window start-up through `m_bench->start<T>(&m_reporter)`, lookup through `m_bench->window<T>()`, and its own teardown. The input helpers go into a `support/WindowTest.h` header under the `testing` namespace: `clickRow`, `clickControl`, and `typeText`, which replaces the old `TypeText.h` include. I put the bench-owned state on `WindowBench` because it is bench state. Loose free functions would still need the bench and its context handed in. I put clicking and typing in free functions because they only need a widget.

`start` takes a pointer to the reporter slot, so the test can still script answers after the window is up. The table wizard passes nothing, so that argument probably has to be optional.

In this file, `addSender` and `addRecipient` stay local. Unlike the numbered helpers the other tests use, they fill streets, a second name line, and indexes. So I only point them at `m_bench->setup().files()` instead of `m_setup`.

The `faceShowsWhatIsStoredAfterAButton` case reads its button name from a `QString`, so it passes `qPrintable(button)` to `clickControl`. That means `clickControl` should take a `const char*` name. It is used with the whole temporary expression, so lifetime is fine.

One edge matters: cleanup order. Windows must close and the setup context must go before the bench's temporary directory is removed. Once the bench owns all of that, its destructor has to do it in that order, and that needs a look when I write it. `resetGlobals` also has to move into the bench constructor. Otherwise `printTarget` would leak between tests, and the tree test still sets `globals().tr` after construction, which depends on that order.

I also need to check that `clickControl` works for both the `QToolButton` the tree used and the plain buttons here, so it should cast to `QAbstractButton`. This file no longer needs the `QAbstractButton` include. The other tests must switch to `m_bench->addSender` and `m_bench->addRecipient` in place of their local wrappers.

No new test is needed. The existing ones are the check: every case in the envelope browse, browse, tree and wizard suites should pass unchanged. That includes the notification test, which depends on which browse was clicked last, and the button test, which expects the preview, calendar or form it opened to close with nothing written.